Loading a monthly ranking file doesn't check its station lines. A line that is cut short, shifted by a hand edit, or has a non-numeric computed score gets read by position into wrong figures, and the save then writes those wrong figures back. Such a file should be refused, with a message naming the file, the line and the fault.

Today, once the header passes, every station line goes straight into leggiRigaClassifica, which slices fixed columns. A line that is too short just gives a column whatever is left of it. A line with one extra leading space shifts every field by one, so a computed column like the recalculated score reads as garbage. Nothing stops this. So in this header I declare a check that returns the defect as text, empty when the line is fine, plus a builder for the refusal message. The loader runs the check on every non-empty line after the header before building any entries. It records the 1-based line number and the defect and returns a new RigaNonValida outcome, so the whole ranking is refused rather than partly loaded.

Only two lengths are valid: 122 after insertion and 142 with the bonus columns. Only the computed columns are checked. Each must be blank or a whole number in ASCII digits, optionally negative, because valid points can be negative. Tests should cover all of these: 90, 121 and 123 characters; a stray letter in the score; a gap inside "punti tolti"; a decimal point in "punti validi"; a dash inside "punti bonus". They should also cover the exact message text, which uses \r separators.